Testing whether a number that survived the sieve to 4096 is prime costs one strong base-2 test plus a lookup among known pseudoprimes. Callers can only ask about one number at a time, even when the sieve leaves many candidates together, and each test spends most of its time waiting on a single chain of dependent multiplications. I want a batch entry point. It should take a span of 32-bit sieved values and write 1 or 0 per value into a byte array. It must give the same answers as the single-number test and be faster per number.

Today `is_prime_without_factors_to_4096` returns `n > 1` for anything below 4097². Otherwise it builds a `Montgomery32` for n and splits n−1 into `d` and `s` with `odd_part`. It then raises 2 to the power d from the top bit down, squaring at every bit and doubling when the bit is set, with a branch on each bit. The result goes to `strong_passes` and, if the test passes, to a binary search of `base2_pseudoprimes_above_4096()`. Each squaring depends on the one before, so the multiplier sits idle for most of its latency. The branch on bits of d that are as good as random also costs mispredictions.

The fix is to run several independent numbers side by side. I'll write a small template, `test_base_2`, over a fixed lane count. It keeps arrays of `Montgomery32`, d, x and s, and the inner loop steps every lane once per bit. That gives the CPU four unrelated squarings to overlap. Storing `Montgomery32` in an array needs a default constructor, so I'll add `Montgomery32() = default`. The doubling becomes branch-free: add `v & (0 - bit)` to the squared value, then subtract n once if the result reaches n. This matches the old `x += x; if (x >= n) x -= n` step.

Lanes can have d of different lengths. I'll run the loop from the largest top bit among the lanes. For a shorter d, the extra leading bits are zero, so that lane only squares the Montgomery form of 1 and stays at 1. When fewer than four numbers remain, the unused lanes repeat the first number, so the loop stays uniform and every lane holds a valid modulus. Only the first `count` results are read back, and the strong test and pseudoprime lookup run per lane as before.

I could instead keep the single-number routine and add an unrolled copy beside it. But then two copies of the exponentiation would have to stay in step. Instead, the single-number function calls the template with one lane and a count of 1. The old and new paths share one piece of arithmetic, and the test against trial division covers both.

The batch function, `primes_without_factors_to_4096`, walks the span. For values below 4097² it writes `values[i] > 1` at once. It queues the rest with their original index and flushes when four are queued, then once more for any leftover. The results must land back at their own positions even when small values sit between the queued ones. The inputs are `uint32_t`, which suits `Montgomery32`. The single-number path still assumes the caller keeps n below 2^32, as it does now. The header needs a declaration with a short comment saying that prime[i] is 1 for a prime and 0 otherwise. `<span>` and `<algorithm>` are probably already included here, but I should check.

The existing test compares the single-number function with trial division on numbers as the sieve leaves them. I'll extend it to collect those same numbers into a vector, run the batch over all of them and check each byte against trial division. That set mixes small and large values and its length is probably not a multiple of four, which exercises the interleaving, the padded final batch and the index mapping. I'll fill the output with 2 beforehand so that any entry left unwritten fails the test.